Pattern matching on file names treats each byte as one character, so a "?" in a pattern fails to match a single accented or other non-ASCII letter in a UTF-8 name, and a "*" can stop in the middle of a multi-byte character. Names with non-ASCII characters should match wildcards the way a user expects, one "?" per visible character. The sorting of listed names in byte order can also be written more simply while giving the same order.

Today matchesPattern walks name and pattern by byte. A "?" consumes one byte, and when a later part fails, the "*" backtrack advances starN by one byte. For a UTF-8 name, a two-byte character needs "??" instead of "?", and the star can resume matching at a continuation byte. I want both places to step over a whole character. That means moving past the lead byte and then any bytes whose top bits are 10. A small helper that does this keeps the "?" branch and the star backtrack consistent. Literal pattern bytes can still compare byte by byte. A literal multi-byte character in the pattern then matches byte for byte, and the star only resumes on character boundaries. The helper stops at text.size(). A truncated sequence at the end of a name is still consumed without reading past the end.

In listFiles the custom comparator casts to unsigned char. std::string's operator< goes through char_traits<char>::compare, which is specified to behave like memcmp, so it already compares bytes as unsigned. The plain std::sort gives the same order. I'll update the comment to say so. Tests should pin down that "?" matches a single two-byte character, that "a??c" no longer matches when each "?" would have to cover only part of a character, that "*x" with multi-byte characters before x still matches, and that names starting with high bytes sort after ASCII names.